Scripts that drive the host cannot get through a modal dialog or a pop-up menu that waits for a choice, because nothing in the script can act for the user there. Script authors need `%dialog` and `%menu` directives to answer these, so that scripted runs can cover commands that open dialogs or menus.

Today the script directive table holds only `answer` and `key`. A modal dialog or a waiting pop-up menu runs its own loop and never returns to the command processor, so the script stalls there. I am adding `dialog` and `menu` entries that call `RunDialogDirective` and `RunMenuDirective` from the MFC dialog-scripting code. Directives alone are not enough, because they only run when the processor reads its next line. So while a dialog waits, something has to pull script lines. I register a callback with `SetScriptActionSource` in `RegisterScriptDirectives`. It wraps `CommandProcessor::runDirectiveLine`, and the MFC side calls it in its wait loop.

I deliberately do not have the dialog call `getInput`. `runDirectiveLine` steps over comment lines and runs a directive only when the next line starts with `%`. Any other line goes back into `lookahead_`, and the call returns false, so a plain command after the dialog stays queued as input. It also returns false when input is already pending, when there is no source, or when quit is set. `peekInput` now pumps messages before reading each script line, so timers and posted input come first. A test should script a dialog action, then a plain line, and check that the plain line is left in place.